When a treemap job in the background cannot get a thread or runs out of memory, the window does not handle it well today. The job's failure is probably never acted on, so the canvas can keep a picture of other trees or of another size as if it were current, and the user is never told anything went wrong. Picture, layout and relabel jobs should handle this case. The canvas should show no picture rather than a stale one, and the failure should be reported to the user the same way other job failures are. Releasing an old picture must still work when no thread is available.

Right now each picture, layout and relabel job goes to `runInBackground` with two callbacks: one for the result and one for when the job is superseded. The superseded one bumps `jobsSuperseded_` and calls `jobFinished()`. Nothing tells these jobs what to do when the work cannot start or fails. The hit index thread in `renderBesideHitIndex` handles this in its own way. It builds a `std::jthread` inside a try block and catches `std::system_error` if the start fails. Inside the thread it catches `std::bad_alloc` from building the `TreemapHitIndex`. Both cases are silently ignored, and the picture is then rendered with no index.

The shared job runner now takes a pair of endings, one for superseded and one for failed, carrying a `JobFailure` with an errno value. So every call site has to say what a failure means for it. For this file, a failed picture, layout or relabel job means whatever the canvas holds may no longer match the trees or the size asked for. Leaving it there would show wrong data. So I'll add `showNoPictureAfter(JobFailure)`. It calls `dropPicture()`, emits `pictureArrived()` so the canvas repaints with nothing, and passes the failure to `reportJobFailure(this, failure)`. All three job kinds use it as their failure ending. Their superseded endings keep doing exactly what they do now.

For the hit index I'll stop hand-rolling the thread and use the runner's `OwnThread` and `startThread`, named "zelvane-hits". The body is marked `noexcept` and wraps the allocation in `runCatching`. Behaviour stays the same: if the thread cannot start or the index cannot be allocated, `hitIndex` stays null and the render goes ahead. Starts also go through the runner's refusal hook, so tests can cover this path. One thing I must confirm is that `OwnThread` joins on destruction the way `std::jthread` did. The lambda captures `layout` and `hitIndex` by reference, and the function returns only after `renderTreemapPicture` has finished, so an early detach or no join at all would leave dangling references. I could have kept `std::jthread` and only changed the callbacks. But then this thread would be the one start path that is unnamed and that tests cannot force to fail.

`releaseInBackground` is different. A failure there isn't user-visible. If there is no thread or no memory, the runner should probably just let the work's captures die on the calling thread, so the picture is freed here. I'll give it an empty superseded ending and a failure ending that does nothing, with a comment saying so. The file list pipeline does the same when freeing retired groups.

One edge case needs a look. `showNoPictureAfter` does not call `jobFinished()`. If the runner doesn't end the busy state on failure in some other way, `busyCount_` could stay above zero and `busyChanged(false)` would never fire. I need to check how `runInBackground` and `reportJobFailure` treat busy accounting before relying on this. A related question is whether a failure after a newer job has started should still drop the picture. Generations probably filter that out, and that should be checked too.

Tests can use `refuseThreadStartsAfter` to force thread starts to fail. With zero starts allowed, a picture request should leave no picture, emit `pictureArrived`, and report the failure with `EAGAIN`. The same should hold for layout and relabel. With one start allowed, the picture job itself should run while the hit index thread is refused, and the picture should still arrive without a hit index. A release under refusal should still free the picture and report nothing.